Older configuration files can hold a module at an address that another module's channels already use. For example, a second-series module at 10 with three channels covers 11 and 12. The point list shows such a module as an ordinary row. It should be marked with the error icon and the USR_ERR_ADDRESS_COVERED tooltip, so users can see and fix the clash before it causes trouble on the loop.

The point model already reports per-row problems: the warning icon with PT_NOT_ASSIGNED for unassigned points, and an empty tooltip for healthy rows. A module whose address sits inside another module's channel range gets no such check. Whether an address is taken depends on the loop type. On a consecutive loop the channels follow the module's address. On a second-series loop some channels take an address without answering at it. On a second-series loop, ADV-style codes keep their channels on one address. So the model should not guess ranges itself. I want one loop-level query that says which module and sub-channel an address reaches or covers, and which modules conflict. The model then asks that query for each row.

In the model test I add a spanning module at 10 (code 16398, three channels) and a single-channel module at 11. I pin the error icon at row 9. I check that row 10 is the module at address 11 with the covered tooltip. I also check that row 11 is the point at 13, so the covered module still gets its own row and the order stays by address. The loop-level tests cover the type-specific edge cases separately.